The four channel-table writers (InptAlphas, OutptAlphas, OptoAlphas, RelayAlphas) each spell out the same LabelTableWriter call by hand. Each one builds the spec with "Chan Num" and the table size, writes the same ChanNum lookup and does the same index-to-record cast before any of its real assignments. This repetition invites drift between the four. The shared merge setup should live in one place beside the shared reading loop, so that each writer states only its own field assignments and any post-merge step.

Right now WriteInptAlphas, WriteOutptAlphas, WriteOptoAlphas and WriteRelayAlphas each call LabelTableWriter directly. They pass a spec of {table name, "Chan Num", count, table.size() cast to int}, a lambda returning table[i].ChanNum, and a lambda that fetches table[i] and then does the assignments. Only OutptAlphas passes an extra callback after problems, which runs NumberAuxOutputs on the recordset. The header that already holds ReadChannelSheet is the natural home for the write side too. I'll add a template WriteChannelTable over Table and Assign that builds the same LabelTableWriter call and forwards the record by reference to `assign(record, editor)`. The optional post-merge step becomes a defaulted std::function<void(Recordset&)> parameter set to nullptr, passed through as `after`.

This means the header now includes label_table_writer.h and <functional>, and the three implementation files drop their own include of label_table_writer.h. I'm templating on Table so that const tables (Opto, Relay) and non-const ones (Input, Output) both work, with constness flowing through operator[]. I need to confirm that LabelTableWriter accepts a null std::function for its final argument the same way it treated the omitted one before. If it takes a different callable type, passing nullptr may behave differently. A test should pin down that each of the four tables gets the same records, keyed by Chan Num, as before, and that aux-output numbering still runs only for OutptAlphas.